The log file writer thread gives no sign when the file refuses a batch, for example on a full disk. The events stay queued and nobody hears why. The owner should hear the reason once when writing starts to fail, not once per retry, and hear again only after a batch goes through in between.

Today Execute calls m_queue.WriteTo(m_logFileName) about every writeAfterSeconds and once more after termination. It throws away the bool result, and it has no way to learn the reason for a failure. WriteTo and WriteLogFile keep the unwritten events queued, so a full disk means silent retries forever. I'll pass an optional QString *error through WriteLogFile and WriteTo, defaulting to nullptr so other callers keep working. I'll add an optional writeFailed callback to the options, and a small WriteBatch helper that both write sites in Execute share.

A flag that only the writer thread touches makes the report edge-triggered. A failure while not already failing fires the callback. Any successful write clears the flag, so a later failure reports again. Reporting on every failure would flood the owner once per batch. The callback runs on the writer thread, so whoever receives it must lock. The test uses /dev/full, which opens but fails every write, and should pin down exactly one report across several batches.